The main window gives little feedback during and after a batch, and recovering from failures is clumsy. When some files fail or are canceled, the only way to retry is to convert the whole list again. There is no way to see what the converter reported for a file. Files cannot be added while a batch runs. The window does not say how far along the batch is or how long is left. Nothing reminds the user that option overrides are in force. Each of these should work, so long batches can be watched, extended and repaired without starting over.

Today `SetUpOutputs` decides everything at the start. It takes the chosen profile as a local reference and collects a name source for every loaded task. It builds the `TOutputPlan` from that full list, then walks the tasks by index to set up each output. The component's log level is set to `llQuiet`, so nothing per task is ever kept. `AddFiles` and `btnOpenClick` return early whenever `batchRunning_` is set. The summary line only describes the last finished batch. The overrides held in `overrides_` never appear on screen.

All of this assumes the set of tasks is fixed before the first conversion starts, and that is the real obstacle. Letting new files join a running batch means the output plan cannot be built once from every task. Instead I start the plan empty and give each task its output when it enters the batch, which is the job of `SetUpTaskOutput`. For the same reason the profile cannot stay a local: it has to outlive `SetUpOutputs`. I keep it in `batchProfile_`, fixed at start, so a file that joins later converts to the same profile even if the user has since changed the format combo. Rebuilding the plan from scratch whenever a file is added would be the other obvious route, but names already handed to running tasks could then shift under them.

Retrying only the failed rows follows naturally once the start of a batch is split in two. One part marks which rows belong to the batch; the other checks, sets up outputs and starts. `btnConvertClick` marks every row. `ConvertAgainClick` clears the component, loads only the rows whose status is failed or canceled, and marks just those. Rows in the batch get `InBatchRole` and an empty `TaskLogRole`, so each retry starts a fresh log while the other rows keep theirs. To keep per-task logs, the log level goes to `llInfo`. The `OnLog` callback probably runs off the main thread, so it queues each line to `AppendTaskLog`, and it drops lines whose index is below zero because no task claims them.

Several edge cases need care. When a task's output cannot be made, the task is deleted and the next task takes its index. Any loop over tasks must therefore not advance after a failure, and `taskRows_` must stay aligned with the tasks. Adding files is still refused while `stopping_` is set, because joining a batch that is winding down makes no sense. A file added between batches should still start a new list, which is what the current `AddFiles` comment intends.

For progress, `AddRow` now also stores each source's length, which I expect the time-left estimate to use. `ShowBatchProgress` writes text like "3 of 12, 2:15 left" to both the title and the summary. The title now has two parts, the state in `titleState_` and the progress in `batchProgress_`, so `RefreshTitle` puts them together. The header also needs the overrides label, two new menu actions, `ResetOverridesClick`, and the `<functional>` and `<optional>` includes. The overrides label resets through its link.

A test should pin down several things. Converting again touches only failed and canceled rows and clears only their logs. `OverridesShown` is empty when no override is set. A file added mid-batch converts to the profile fixed at the start. A task whose output cannot be set up does not shift any other row's status.